The RTF writer and reader do not always agree, so a styled text saved as RTF and read back can come out different. A font name with a tab or a ';' gets cut or changed. Large font sizes come back wrong. A line break spelled as a character (\'0d, \'0a, \u13, \u10, U+2028, U+2029) ends up inside a run instead of ending the paragraph. A document that starts with an empty line shows that line at the default height instead of the height of the text after it. Writing and then reading any text should give the same text back.

Today `AppendEscaped` treats font names like body text. It writes a tab as "\tab " and a ';' as itself. The reader's font table ends the name at the first ';' through `character`, and it ignores \tab in that destination. So "Semi;colon" is cut in two, and a tab is lost. The way to fix this is for the writer to spell both characters as \'hh inside a table and for the reader to take them back. I'll add an `inTable` flag to `AppendEscaped` and set it only when the writer emits the font table. On the reader side, a \'hh in `Dest::FontTable` has to go straight into `fontName_` and skip `character`. Otherwise \'3b would still commit the name as if it were a literal ';'. I'll respect `consumeFallback()` there so that a \uN fallback byte is still dropped. \tab in the font table appends a tab to the name.

The number parser stops growing `value` once it reaches 100000000. Ten-digit parameters are therefore silently truncated, and a size of 500000000 points, written as \fs1000000000, reads back wrong. Instead I'll read every digit and saturate at the int maximum with `std::min`. That is enough for any value the writer produces. Anything larger is garbage input and clamps instead of overflowing.

Sizes also need clamping at both ends so the round trip closes. The writer computes `sizePt * 2` in int, which overflows for huge sizes. I'll do it in int64 and cap it at INT_MAX − 1, the largest even value. The reader caps \fs at the same bound, and `(sizeHalfPt + 1) / 2` moves to int64 because INT_MAX + 1 would overflow. A size of 1073741823 then survives. Anything above it is written as \fs2147483646 and reads back as 1073741823. A parameter far past the range, such as \fs99999999999999, lands at the same value.

Break characters in the body currently go through `AppendUtf8` into `addText`, so a run can hold '\r' or '\n'. Elsewhere runs are assumed to hold none, because \par and \line are the only paragraph boundaries. I'll route both the \'hh path and `unicode` through one body-character helper. It ends the paragraph on CR, LF, U+2028 and U+2029, and it treats CR followed by LF as a single break. That needs a `lastWasCr_` flag. Any other character clears it, and so does non-empty text in `addText`. \par and \line clear it too, so "\par\'0a" is still two breaks. Two LFs in a row stay two breaks, which gives "a||b".

For the leading empty line, the writer only emits \f, \fs and the others in front of a run's text. An empty first paragraph therefore gets its \par before any format words, and the reader shows it in the default format. When a paragraph has no runs and nothing has been written yet (`curFont < 0`), I'll find the first later run and emit its format words without its text. The current state variables are updated as usual, so the later paragraph does not repeat them. The reader already carries that format across \par, so the result reads back equal.

Tests should cover several cases. Font names containing a tab, a ';' and a leading tab must round-trip. So must sizes of 1, 9, 499999999, 500000000 and 1073741823. An over-large size must be written as \fs2147483646 and read back as 1073741823. Each break spelling must split paragraphs and leave no '\r' or '\n' in any run, including CR LF and a break inside a group. The leading-empty-line case must put \fs18 before the first \par, write the text only once and read back equal.